Interpolation functions in fragment shaders reject an interpolant that is a component selection of an input vector, for example a swizzle like `input.xy` passed to an interpolate-at function. The compiler throws "invalid interpolant of … function" even though the source is a valid input variable. Such swizzled interpolants should be accepted and produce the interpolated value of just the selected components.

Today parse_external_function, when handling an interpolation function, checks that operands[0] has a pointer, refers to a variable, that the variable's storage is StorageInput, and also that the operand's mask is empty. Any swizzle sets a mask, so the last condition fails and the error is thrown. The underlying SPIR-V interpolation instructions need a pointer to the whole input variable, so the swizzle cannot be applied before the call. The natural approach is to interpolate the full vector and select the components afterwards.

So I keep the pointer, variable and storage checks but drop the mask condition. When a mask is present I record the swizzled result type via get_target_type on the operand's id, save the mask, and replace the operand's id with a fresh parser.load of its pointer so that type deduction sees the full vector. That means the operand must become non-const. After the OpExtInst is emitted and add_target is called, I return add_shuffle on the result with the saved type and mask. This is an early return, so it skips the written.pointer write-back. That is probably fine because interpolants have no out parameters, but it is worth confirming. Tests should cover a single-component selection and a multi-component swizzle, check that the result type matches the swizzle width, and confirm that non-input interpolants still raise the error.